The tool box hard-codes its own list of eighteen buttons, with names, hints, menu items, positions and glyph tools. That list duplicates what the tool table already describes. The buttons should come from the tool table, so that adding or dropping a tool's button needs no edit to the tool box.

Right now TToolForm keeps a fixed kButtonCount of 18 and a std::array of button pointers. The source file fills it from its own kButtons table, which holds the name, hint, Mouse menu item, double-click Window item, TToolItem and X/Y for each button. That is a second copy of facts that belong with each tool's row. The count is also baked into the public header, so any caller of Buttons() depends on exactly eighteen. I'll make Buttons() return a std::vector, drop kButtonCount, and build the buttons from the rows of ToolEntries() that have a button name. The glyph comes from the row's named glyph, not from the TToolItem.

The rows are not necessarily listed in screen order, so I'll stable-sort them by (Y, X). That keeps Buttons() in reading order and keeps the order stable when two rows share a place. Tests should check the count, the order, each name and position, and that Button(name) still finds each one. Callers that used kButtonCount or relied on array indexing probably need updating too, and that needs a look.